The window layer does not follow Win32 when a window is disabled or tapped while inactive. Disabling a window that holds focus and capture drops both, but the window is never sent WM_CANCELMODE first. DefWindowProc also does nothing with WM_CANCELMODE, so it cannot let the capture go. A pen-down on an inactive top-level window activates it without asking. No WM_MOUSEACTIVATE goes to the tapped window or its parents, so a window cannot decline activation or eat the tap. Ported code depends on both behaviours, and the tests should check the exact message order.

Right now a pen-down on an inactive top-level window goes through ActivateForPen. It calls FocusWindow(top, WA_CLICKACTIVE) unless the window is already active or has WS_EX_NOACTIVATE, and it never asks anyone. NextPenMessage calls it while the event is still at the front of the queue, and pops the event only afterwards. On the disable side, the existing test only checks the end state: focus and capture end up null, and the window is disabled and cannot take the focus. Nothing checks WM_CANCELMODE. In DefWindowProcW, WM_CANCELMODE falls through to the default, so a window that forwards it there keeps its capture.

For activation, I want ActivateForPen to deliver WM_MOUSEACTIVATE to the target window. wParam is the top-level window and lParam is MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN). The function then returns whether the pen-down survives. The answer controls two things. MA_NOACTIVATE and MA_NOACTIVATEANDEAT skip activation. MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT eat the message, and NextPenMessage then just moves on to the next event. To let a child defer to its parent, the default handling of WM_MOUSEACTIVATE in DefWindowProcW delivers it to the parent when the window has WS_CHILD. It uses a nonzero answer from the parent and otherwise returns MA_ACTIVATE. I could have made ActivateForPen walk the parent chain itself, but the Win32 model keeps that walk in the default handler, so a child that overrides the message can still decide for itself.

Asking a window procedure means running arbitrary code, which may pump messages or destroy windows. So the event has to leave the queue before activation; otherwise a nested pump could see the same pen-down again. When remove is true I pop the event first. Only the peek path still pops it in the "nothing under the pen" branch. I also check FindWindow(top) again before activating, because the top-level window may be gone by then. The existing FindWindow(target) check then drops the event if the target itself vanished.

For disabling, DefWindowProcW releases the capture on WM_CANCELMODE when the window holds it. The disable path needs to send WM_CANCELMODE before capture and focus are dropped. I still need to check where EnableWindow sends WM_ENABLE, so that the order comes out as cancel-mode, capture-changed, kill-focus, then enable.

The tests should pin down the exact traffic. On disable, field gets WM_CANCELMODE, WM_CAPTURECHANGED, WM_KILLFOCUS, WM_ENABLE, in that order. Sending WM_CANCELMODE directly must release the capture. For a tap on a child of an inactive window, field and then main get WM_MOUSEACTIVATE with 0x02010001, then the activation pair, then WM_LBUTTONDOWN. When main answers MA_NOACTIVATEANDEAT, the active window stays the same and no button message arrives.